In the PHP-to-RTF highlighter, the per-byte dispatch table decides which bytes start an identifier from its own hand-written letter and underscore ranges, while the scanner decides which bytes belong to an identifier from the shared word-character table. If the two ever disagree, a word can be split, mis-coloured, or start a token the scanner cannot read. The dispatch should follow the same definition of an identifier byte that the scanner uses, with digits still starting numbers. The table builders should also drop their noisy index casts, and the hash helper's name should say what it is for.

Today `SharedProcTable` first fills every slot with `StrayProc`. It then points bytes 1 to 32 that `BlankTable` marks at `SpaceProc`, '0' to '9' at `NumberProc`, and 'A' to 'Z', 'a' to 'z' and '_' at `IdentProc`. The hash helper, `SumHash`, and therefore `KeyHash` and the keyword bucket builder, instead walk bytes while `IdentifierTable` says they are word characters. These are two definitions of the same thing. Whatever `MakeWordCharTable` decides beyond plain letters and underscore is invisible to the dispatch. Such bytes fall to `StrayProc` when they begin a token, yet are swallowed into an identifier when they appear in the middle. The reverse would be worse: a byte dispatched to `IdentProc` that `IdentifierTable` rejects would give a zero-length word.

The fix is to take identifier dispatch straight from `IdentifierTable`, so only one definition remains. I will fold the separate range loops into a single pass over all 256 byte values. Blanks come from `BlankTable`, identifier starts from `IdentifierTable`, and a digit test comes last so that digits keep going to `NumberProc`, even though `IdentifierTable` probably marks them too since identifiers may contain digits. The order inside the pass matters and is deliberate. I could instead add to the table any byte outside the hand-written ranges, but that only moves the duplication elsewhere. I could also keep the ranges and assert they match the table, but building from the table removes the question altogether. The JScript variant is being reworked the same way, with its `c >= 127` stray rule placed before the identifier rule, so the two files stay parallel.

Widening the blank loop from 1..32 to 0..255 changes nothing by itself. `MakeBlankTable` only sets bytes 1 to 32 other than LF and CR, so every other byte reads false. The symbol, operator and later per-byte assignments still run after the loop and still override it, so those bytes keep their handlers. Byte 0 and the line-end bytes probably get their own entries further down, as the JScript builder does; I should confirm the PHP builder does the same. One behaviour can really change. Any byte that `IdentifierTable` accepts outside A–Z, a–z, '_' and the digits now starts an identifier instead of a stray token. I need to check what `MakeWordCharTable` covers, for instance '$' or high bytes, and whether a later assignment overrides such a byte on purpose.

While I am in these builders I will switch the loop counters to `std::size_t`. `MakeBlankTable`, `MakeNumberTable` and the dispatch pass can then index the arrays directly, without a `static_cast<std::size_t>` on every access. The character literals used as bounds convert to `std::size_t` with no trouble because they are all positive ASCII. I am renaming `SumHash` to `WordHash` at its two call sites, the bucket builder lambda and `KeyHash`. The old name describes how the value is computed, not what it stands for. The existing comment above it still explains that it is a sum. I will also give `EndsLine` a short comment saying what it is for, and keep the JScript file in step with the same rename and comment.

The hash itself stays as it is. `KeyHash` still sets `StringLen` from the end pointer and still maps every sum beyond `MaxKey` to `MaxKey + 1`. The bucket builder still accepts a keyword only when the whole word is consumed and its hash fits. Keyword colouring should not move at all.

A test should check every byte value of the built table. Bytes marked by `IdentifierTable` that are neither digits nor overridden later should map to `IdentProc`, digits to `NumberProc`, `BlankTable` bytes to `SpaceProc`, and all other unassigned bytes to `StrayProc`. It should also scan identifiers that begin with '_' and that contain digits, numbers that start with a digit, and every PHP keyword in the list, and show that the keywords are still found.